Work ids are passed around as plain strings today. Every place that turns one into a folder or cart path has to remember to check it first, and some paths get built from text that was never checked. I want a work id to be a checked value that can only yield its own work and cart folders. Code and tests that hold an id as text should have to parse it before they get any path from it.

At present `TWorkInfo::workid` is a `std::string`, and paths come from the free helpers `WorkFolderOf` and `CartFolderOf`. `CartFolderOf` just fills `info.FCardRoot` with the two ids. Checks with `IsWorkId` are scattered: `CopyWorkToCart`, `DeleteLocalWork` and `GetWorkPixelSize` do one, but `EntryCartFolder` builds a path with no check at all. I am replacing the string with a `WorkId` type in `foundation/workid.h`. It has a `Parse` that returns an optional-like value, `Text()`, `Folder(info)` and `CartFolder(info, serverId)`. The old free functions go away, so no unparsed text can reach a path. I chose this over adding more `IsWorkId` calls, which is exactly the habit that already missed a spot.

This journal kill test keeps `workId` as text, because it crosses a process boundary through argv and the child's stdout. So it writes `work.workid.Text()` where it stores or prints the id. On the parent side it parses the 32 characters it reads back before asking for `Folder`. If `Parse` fails there, the dereference is undefined, so the earlier `ASSERT_GE` on the marker line matters. Other tests and the cart and upload code change the same way. `EntryCartFolder` now returns an empty string for a bad id. Tests should pin down that round trip: the printed text parses back to the same folder.